A few statements in this source file are laid out in a way the project's formatter would not produce, and sibling files have the same drift. Reformat them so the file matches the formatter's output and later formatting checks or diffs show no noise, with behaviour left unchanged.

Two spots in this file differ from what the formatter emits. In Get_New_Members, the declaration of the const NewMembersRow reference breaks after the equals sign and then breaks the New_Members_Row arguments again across two more lines. The formatter instead keeps the call on the first line and puts all three arguments, the two Atoi_Value calls and level, on one continuation line. In Update_After_Format, the Fail call for the missing linear-companion slot runs past the column limit, so the formatter breaks after the compound assignment and wraps the string concatenation under Fail. The same kind of rewrap is due in another file, in NewVersion::Finish and Move_Over.

Only whitespace and line breaks move. The message text, the order of the concatenation, the &= accumulation into outcome and the remainder_fill condition all stay as they are, so behaviour cannot change. No new test is needed. Enough to confirm that the build still passes, that the existing tests still pass, and that running the formatter again leaves the file untouched.